The PNG writer's filtering code does not match the formatting used across the rest of the codebase. One lambda sits on a single over-long line, and one statement breaks where the formatter would not break it. The file should be brought into line with the project's formatter so that reformatting runs produce no noise and review diffs stay clean. Behaviour must not change.

In FramePngWriter::Write, the `row` lambda picks a source row, flipping the order when `bottomRowFirst` is set, and its whole body sits on one line that runs too long. In the branch that does the up-style subtraction, the `static_cast<unsigned char>` expression wraps its arguments inside the call parentheses. The formatter would instead break after the assignment and keep the cast on one continuation line. Other files are being reflowed the same way in this pass: short functions joined onto one line, long expressions split after the `=`, and comment columns realigned. So this looks like a formatter-wide settings change applied across the tree, not hand edits.

I give the lambda a braced multi-line body and move the break in the cast to after the `=`. I don't touch the logic. The row selection, the `above ? ... : 0` fallback for the first row, the channel indexing, and the buffer sizing all keep their current form. The best check is that the build output stays the same and the written PNGs stay byte-identical. Running the formatter again should leave the file unchanged.